Printing a page today fills every row of the printer bitmap with white up front, even rows nothing is ever drawn on. A mostly empty page therefore writes and holds memory for the whole sheet. Undrawn rows should cost nothing until drawn on, and the PDF output should still show them as white.

StartPage currently paints the whole page bitmap white row by row, so every byte of a full-resolution page is touched before anything is drawn. The bitmap is getting a per-row pending fill instead. A row is written with white only when it is first used, and the printed page carries a per-row flag, `blankRows`, marking rows that were never drawn on. Those rows' storage is never written, so the cairo PDF writer in PictureOf must not read them. For a blank row it has to produce white itself. In the 1-bit stencil case that means a zeroed row, so no black bit is set. In the RGB case it means 0x00FFFFFF across `page.width` pixels, which needs std::fill_n and so `<algorithm>`.

The alternative is to go through `Pixel()` for every pixel, since it already returns white for blank rows. That would add a branch per pixel to loops that stay branch-free per pixel on purpose. Checking `page.Blank(y)` once per row is cheaper. `Blank` also returns false when `blankRows` is null, so pages from other sources keep working. The blank-row branch has to come before the blackAndWhite branch, and the black-and-white memset must cover the full stride. A test should print a page drawn only in a middle band and check that the PDF renders the untouched rows white in both the stencil and RGB modes.